The header comment says configuring fails when a path file other than this one opens a parallel region or calls the core's region functions, and it points to cmake/rounding_math.cmake. That check is to run as an audit test instead of at configure time. The comment should name where the check lives now, so readers can find it.

The comment explains that RunTeam loads the caller's MXCSR control bits into each OpenMP worker for its share and then restores the worker's own state. It closes by naming the guard that keeps this file the only path file that opens parallel regions or calls the core's region functions. Today it says configuring fails and cites cmake/rounding_math.cmake. The check is moving to a test named audit.rounding_math in tests/audit/check_rounding_math.cmake, so the comment has to name that test and file. It also has to say the test fails, not configuring. The MXCSR reasoning and the rest of the comment stay as they are.

I should check that the old cmake file is deleted or no longer included from the top-level CMake. Other comments that cite it need a look too. The test itself should fail when another path file has a parallel pragma or calls a region function. It should pass on this file alone.